The rewrite check compares each sheet position recorded in the workbook globals with where that substream begins after the edit. Today it only does this for positions that land on a worksheet's BOF. A position that points at the globals' own BOF goes unchecked, so a rewrite that breaks such a position passes silently. Every recorded position that matches any substream start, globals included, should be checked against that substream's new start. Sheets must keep the same numbers in the error message as now. The walkers nearby could also do with some tidying while this is touched.

In `checkRewrite` the two record walks go side by side. When both start a substream, the positions of the BOFs are pushed into `oldBofs` and `newBofs`, but only when `substream() > 0`. So the globals' BOF (substream 0) never gets in. Later, for each pair in `sheetPositions`, I look up the old position in `oldBofs`. If it is found, the new position has to equal the matching entry in `newBofs`. If the old position is the globals' BOF, the lookup misses (`k` equals the size), and the pair is skipped with no check at all. That is the gap: a stored position that pointed at the start of the globals is never checked against where the globals start after the rewrite.

The direct fix is to drop the `substream() > 0` condition and record every substream start. That shifts the indices: globals sit at index 0 and the first sheet at index 1. The error message used `k + 1` to number sheets from one, so it must become `k`, and sheet numbers in the text stay as they are now. A match at index 0 would name the globals as sheet 0, which reads oddly but is correct about where the mismatch is. I prefer this to a separate special case for the globals' position, because one table of starts keeps the lookup uniform.

While here I want `advance()` in the substream walker to read less like a nest of branches. At depth 0 every record except a BOF is already turned away, so whatever gets past that guard with depth 0 must be a BOF. That means `m_starts` can simply be `m_depth == 0` with no check on the id. The depth then moves by +1 for a BOF, −1 for an EOF and 0 otherwise. The special case where a BOF at depth 1 in substream 0 means the globals ended without their EOF stays in place and still resets depth to 0 first. One edge to watch: `m_starts` is no longer cleared when the stream runs out and `m_current` is reset. It holds whatever it was for the last record. Callers probably only ask `startsSubstream()` while there is a current record, but I should confirm that.

Two more spots can be simpler without changing behaviour. In `commonPrefix`, the byte-by-byte tail loop after the page-sized steps is just `std::mismatch` over the remaining range up to `size`, and the result taken as an offset from `a.begin()`. In `checkEditedSheet`, `agreedShift` starts at −1 as a "nothing agreed yet" marker. But `agreedEnd` starts at 0, and `old.position() >= agreedEnd` holds on the first pass anyway, so the marker does nothing. Starting at 0 with a comment says that more plainly. The `bool` members can use brace initialisation to match.

Nothing outside this function should depend on the contents of `oldBofs`/`newBofs`, since they are local. Still, I will look at any other reader of `startsSubstream()` and `substream()` before trusting the walker rewrite.

Tests should pin the new check. A rewrite where a recorded sheet position pointed at the globals' BOF and the globals' start changes must now be rejected. Existing cases where a worksheet's recorded position fails to follow its BOF should still report the same sheet number as before. The walker needs cases with nested BOF/EOF pairs and with globals missing their EOF, to show that substream numbering and starts are unchanged. `commonPrefix` should be tested at lengths just below, at and above a page multiple, and with a difference inside the tail.